When a download resumes or is split into ranges, nothing checks that the server's file is still the same version, so bytes from two versions can be mixed. The probe should record what identifies this version of the file, so later range requests can be made conditional on it.

Today interpret_probe reads the status, the size and the range of the probe's answer, and whether the connection is kept alive. It keeps nothing that identifies the file's version. To send If-Range on every later request and store it in the state file, I need a validator. I take a strong ETag first. The tag has surrounding blanks trimmed and must be quoted at both ends. A weak "W/" tag only claims equivalence, so it cannot be used in If-Range, and in that case I fall back to Last-Modified. If neither is usable, the validator is empty.

The value goes back into request headers and into the state file, so I accept it only when it is non-empty, at most 256 characters, and entirely printable ASCII (0x20 to 0x7E). This rejects line breaks and control bytes. I expose file_validator on its own, add etag, last_modified and if_range names to the option namespace, and add a validator field to probe_verdict.

Tests should pin down these cases:
- a strong tag wins over the date;
- a tag with blanks around it comes back trimmed;
- weak and unquoted tags fall back to the date;
- a date on its own is used;
- a missing header gives an empty result;
- a tag with a newline, a date with a control byte, and a 302-character tag all give an empty result.